The drawing area builds and touches a full 500 × 308 picture even when nothing has been drawn. That costs start-up time and memory for a screen that is plain black. An empty or single-colour picture should be shown without allocating or touching its pixel memory. The pixel memory should only be made once the first block is drawn.

Today paintEvent always calls RasterImage(raster_) and draws the dirty rectangle from it. That reads the raster's pixels, so with the raster now making its pixels lazily, any read through Data or Row would create the whole buffer in the uniform colour. A plain paint of an empty window would then defeat the laziness. So before building the image I ask raster_.IsUniform(). If it is uniform, I fill the dirty rect with QColor::fromRgb(raster_.UniformColour()). It is the same picture, and no pixel memory gets made. Otherwise I keep the old path: smooth pixmap transform off so scaled screens never blend, then drawImage.

The cursor rings are drawn after either branch and stay as they are. The test to write shows and repaints the empty window, checks the shown image is all black, and then checks the form's raster still reports IsUniform().